The routine that adjusts each tile's colour transform after the main default is chosen has a misleading name and interface. Its name suggests every tile gets its own default, and it takes a flag it only uses to bail out. In fact it only switches the transform off in tiles whose components 0 to 2 differ in reversibility, and only when the main default is on. The name and interface should say exactly that, with behaviour unchanged.

In `CodParameters::finalize`, when no colour transform is stored, the main default comes from `default_colour_transform(tile_index())` and is stored. Then, for the main group (`tile_index() < 0`), `give_tiles_their_own_colour_transform(transform)` is called. That function returns at once if the flag is false. Otherwise it walks `tile_count()` tiles through `existing_object_for(t, -1)`, and each tile that was not given a value and whose components disagree in reversibility gets the transform off. So the bool is only a guard, and the name hides the one thing the function does. I move the guard into the call site as `tile_index() < 0 && transform` and rename the function `turn_colour_transform_off_in_unequal_tiles`, with no parameter. I update the comment to say the main default is on.

The header declaration changes with it. Any other callers of the old name probably need a look too. Behaviour should stay the same. When the main default is off, tiles keep it off. The following `component_count() < 3` reset runs as before. A test should cover three cases. With the main default on, a tile with unequal components and no explicit value ends up off. A tile given an explicit value keeps it. With the main default off, tiles are left as they are.